On the stand-alone trip screen, the start and stop hour and minute boxes, the trip ID and the visit number accept any characters, including ones that would break the batch lines these values go into. They should be checked as typed, like the other trip and activity screens.

Right now frmStandAlone sets only maximum lengths on txtStartHour, txtStartMinute, txtStopHour and txtStopMinute (two characters each) and on txtVisit (three). It marks the minute boxes as typed-over. Nothing checks what characters go in. The sample screens are moving off their own per-form entry watcher to a shared typed::guard from common/TypedValues.h, and frmStart and frmNewTrip get the same guard. This screen should match them.

All of these values stand unquoted in the output, so each box gets InBatch::AsItStands. The trip ID and visit also go into the KAV record, so txtTripID and txtVisit get the extra true flag, as frmStart does for its visit number. The time boxes do not, again matching frmStart. I keep the existing setMaxLength and setTypedOver calls as they are. A test should check that a character the batch format cannot carry is turned away in an hour box and in the trip ID. It should also check that a KAV-only restriction applies to txtTripID and txtVisit but not to the hour and minute boxes.